Several CPM-mode test fixtures each hand-write the same long routine for bringing up a simulated Karvo monitor on a pseudo-terminal and opening the port on it. They also repeat the same teardown of the CPM windows and global state. The copies are drifting apart, and only the time-out values really differ between fixtures. I want one shared way to connect a simulated monitor and to tear the monitor windows down, so that each fixture states just what is particular to it.

Right now each fixture's Connect() does the same steps. It closes the port, stops and resets the PtyPeer, builds a fresh SimKarvo with FramePeriodMs 10 and DecayTauMs 150, hosts it on a new peer and starts it. It then points the port at the slave path, zeroes ReadInterval and ReadMultiplier, sets ReadConstant and WriteConstant, and opens the port. The fixtures differ only in those two constants: this one uses 1000/1000 and the other uses 400/500. TearDown likewise deletes CPMSetup, FormReadCPMFiles and FormChartCPM and nulls them, calls DestroyCpmInstances, closes the port, stops the peer, clears MainLink().ReturnToMain and MainState, and resets the settings-directory override.

I'll move both routines into a support header for simulated-monitor tests. Connection becomes a helper that takes the port, the sim and peer holders (by reference, so it can replace them), and the read and write constants. Teardown becomes a helper that takes the port and peer. The fixture still clears host.onProcess before the helper and restores the old host after it, because those belong to each fixture. Passing the time-outs as arguments rather than fixing one pair keeps each fixture's timing as it is. The long-timeout comment stays here because it explains why this fixture picks 1000.

The helper must keep the order of the steps. The old port closes and the old peer stops before the reset, and the peer can be null on the first Connect. The teardown helper also has to handle a null peer. The other fixture keeps its own CreateCpmInstances and show() after connecting. The existing tests should pass unchanged, and that is enough to show the behaviour is the same.